The game gives no way to set the sound volume from the command line. Players who want it quieter or louder have no option for that at launch. Please add a long-only `--volume` option that accepts a whole number from 0 to 100. Out-of-range values should be rejected with a clear message, and the option should appear in the usage text.

scanOptions walks the valueOptions table. For each argument it compares against both longForm and shortForm with strcasecmp, then hands the next argv entry to the option's apply lambda. If apply fails, it reports the option's complaint string. Every current entry has a short form, so the comparison always passes a real string. A volume option only needs a long name, since there is no obvious free letter and a short form isn't required. So the new entry carries a null shortForm. Left as it is, the loop would call strcasecmp with a null pointer. The fix is to guard the short-form comparison so it only runs when shortForm is non-null. I prefer that to inventing a dummy short string, which could match by accident and would look like a real alias. The entry reuses readCount with bounds 0 and 100 and writes into g.volume. Game probably doesn't have a volume field yet, so that still needs adding and wiring to the sound code. The usage text also gets a line for it.

Tests should check that 0 and 100 are accepted and that -1 and 101 produce "the volume must be from 0 to 100". A trailing `--volume` with no value should give Usage. Existing options such as -c should still work through their short forms, and an argument that matches nothing must not hit the null short form.